The project's public headers expose helpers that only one source file uses, and one, `workspace_dir`, that may have no callers at all. The public surface should be just what other files call, so it is easier to read and to change safely.

Today the project header declares `project_from_config`, which checks the configured folders, computes the working area and moves legacy state, along with `workspace_dir`, a thin wrapper over `workspace_dir_for`. I expect `project_from_config` is only reached through this file's own entry points, such as `find_project_upwards` and probably `open_project_dir`. `workspace_dir` looks unused, but I still need to search the whole project before deleting it. The same clean-up applies elsewhere: `report_output_path`, `prepare_site`, `write_llms_section` and `mark_trusted_adapters` should become file-local, with their comments moved to the definitions.

I am putting `project_from_config` in an anonymous namespace rather than deleting it. `find_project_upwards` is defined above it and calls it, so I also need a forward declaration in the earlier anonymous namespace, carrying the doc comment. Behaviour must not change. If any test calls `project_from_config` or `workspace_dir` directly, I have to rewrite it to go through the public entry points. The tests should pin down the folder checks, the working-area path and the moving of legacy state through those entry points.